Finding the window program by looking beside the running executable, then in a relative installed folder, is written into this one lookup. Other programs that ship next to the entry will need the same search, so it should live in one shared place. The result should not change.

Today window_program reads /proc/self/exe and takes its parent folder. It tries two candidates in order: the folder joined with WINDOW_PROGRAM_NAME, which covers a build folder, and then the folder joined with TW_WINDOW_PROGRAM_FROM_BIN (by default "../libexec/tarnwick") and the name, which covers an install. It returns the first one that is_program accepts, that is executable and a regular file, after lexically_normal. If the symlink can't be read or neither candidate exists, it returns an empty path. None of that is specific to the window program except the name, so I'll move the search into a helper, installed_program, declared in platform/installed_program.h. It takes the program name, and window_program becomes a one-line call with WINDOW_PROGRAM_NAME.

The TW_WINDOW_PROGRAM_FROM_BIN default leaves this file with the search. Build settings that define that macro probably need a look so the helper still gets it. is_program may still be used by start_window_program, so I'll check before dropping it here. The header comment about "beside it, else installed folder" now describes the helper, so I'll cut it to the contract: the path, or empty when there is none. Tests should pin down that the beside-the-executable candidate wins over the installed one, that the installed fallback is found and normalised, and that the result is empty when neither exists.